The run now keeps a per-run folder holding the backup and a report, and the log and end-of-run messages name it. The test fixture's expected log openings and message endings do not include those lines yet. Tests need a shared way to build the new expected text so the run tests match what users actually see.

The fixture header today declares RunFixture with the folder paths, SetFolders, the temporary folder and a scripted platform. Its tests compare the form's log and the final message boxes against fixed text. The conversion now writes a "백업:" line naming its run folder after the usual opening lines. Its closing messages also append the failed rows' path, when there is one, and a "작업 전 백업과 보고서:" line. That text depends on paths chosen at run time, so fixed constants no longer fit.

I declare two free functions that take a Conversion and build those strings from LastRunFolder and LastFailedRowsPath, using native separators. I keep them free rather than as members because a second fixture class in another test file has its own conversion and needs the same text. Each fixture gets thin StartedLines and RunFolderLines wrappers. The failed-rows line must appear only when that path is non-empty. Tests should pin the exact message endings and log openings.